When a conversion has no declared column types, every row still makes an out-of-line call into the row typer just to learn there is nothing to do. Untyped conversions should pay only a cheap per-row check. Results and error behaviour for typed conversions must stay as they are.

Today `RowTyper::types_for` is declared in the header and defined in the source file. Its first act is to return null when `typing_.is_typed()` is false. Every other step is the typed path: it reuses `types_` when names repeat and the size matches, and otherwise asks the schema when `typing_.schema_` is not null. So a conversion without types still makes a real call per row only to get null back. I could move the whole function into the header, but the typed path touches the schema and `fits`, and I would rather not expose that. Instead I keep the null check inline in `types_for` and move the rest into a private `typed`, which does exactly what it did before.

The source file loses the `is_typed` check and renames the definition. Callers keep the same signature. A test should pin down that untyped typing still yields null. It should also show that typed rows still get their types, and that a value not of its declared type still fails naming the value and the column.